Decide a posted bridge message's invoke key before doing the full JSON parse. The key should be read only from the exact opening the page's transport writes. Messages of any other shape should give no key at all rather than a guessed one.

Today `parse_posted_message` parses the whole `message.text` as JSON before anything about the envelope is known. Other code that has to decide about a message earlier, such as the window's screening path and the test tap, needs only the key. I want a small helper beside it that checks whether the text starts with the exact opening `{"__BRIDGE_INVOKE_KEY__":"` and returns the characters up to the next quote. The key's alphabet has no quote or backslash, so I do no unescaping. Parsing JSON for this would be slower. It would also be looser, accepting whitespace or key orders the transport never produces.

Edge cases I need to handle. A present but empty key gives an empty view, which is distinct from `nullopt`. A missing closing quote gives `nullopt`. The same goes for leading whitespace, a space after the colon, a key placed later in the object, and empty text. Because everything works on `string_view`, an embedded NUL stays part of the key. The tests should pin down each of these cases, including the NUL case built with an explicit length.